Capturing an application's audio by process tree loses audio or drops sources when the machine is busy. Each monitor stream gets only about a second of server-side room, and the helper has been seen not to run for longer than that, so the server throws frames away. After a server-wide stall, a source's backlog can arrive up to half a second after the others', yet it is given up after a much shorter wait. Also, while a newly captured stream has not yet sent its first frames, the capture cannot say it is still setting up. Capture should ride out these delays without losing audio.

Right now `create` sizes each monitor's buffer at whichever is larger of the requested `bufferTicks` and a single second of frames (`rate`). A helper that is starved for more than a second loses monitor data, and that comes out as missing audio for the app. I'll raise the floor to a few seconds, set by a named constant `monitorRoomSeconds` of 4, and keep the caller's larger request when it asks for more. I'm deliberately not tying the floor to `bufferTicks`, because the caller's latency figure says nothing about how long the helper can be descheduled. `backlogWaitMs` has the same flaw: at 250 ms it expects the monitors' backlogs to show up within milliseconds of one another after a stall, but on a busy machine they can come up to half a second apart. Moving it to 750 ms covers that gap plus some margin, and the comment needs to be corrected to match.

Second, I'll add a `connecting()` override so the caller can see the capture is still coming up. It should report true when streams have changed and are not yet re-subscribed (`streamsChanged`), or when any newly added source is still waiting for its first frames. A source that remains silent past `firstFramesWaitMs` (2 s) probably belongs to a corked stream that plays nothing, so it must stop keeping the capture in connecting state; if it did, an idle app would look like it never finishes connecting. Once the capture is stopped the answer is always false.

That means the mixer has to record when each source was added. `addSource` will take the current `clock.preciseMs()`, and it needs a new `awaitsFirstFrames(now, waitMs)` query. Both of those live in the mix class, which I still have to modify. Tests should pin down three things: a newly added source counts as awaiting until it either delivers frames or the 2 s window runs out; the buffer floor equals 4 × rate whenever the request is smaller; and a lagging source is only dropped after 750 ms.